Two end-to-end tests each carry their own copy of the same code for running a shell script under xvfb-run on a private display. Each copy sets up the program's settings folder and home, clears DISPLAY, and retries when another run grabs the chosen display number. The copies have already drifted in wording and argument handling, and any new display-based test would need a third. I want one shared way to run a script on its own display that these tests, and later ones, can call. Each test should still report clearly when the run could not start, did not end, or failed.

Today both the drag-and-drop test and RunUntilTheBox copy the whole sequence. They take the system environment, force QT_QPA_PLATFORM to xcb, point OSTRIVO_CONFIG_DIR and HOME at the config folder, set XDG_CONFIG_HOME to an xdg folder inside it, and remove DISPLAY. Then they loop up to three times, starting xvfb-run with -a and a 1024x768x24 screen around sh -c. They retry only when the merged output contains "could not connect to display". The only real differences are the script, its arguments and the timeout: 120000 in one test, 180000 in the other.

The obvious move is a helper in the shared e2e header next to Config. But the copies call ASSERT_TRUE inside the loop, and gtest's fatal assertions only work in functions that return void. A helper that hands back the log and exit code can't assert. So it should return a small result that records whether the process started, whether it finished, the exit code and the log, and leave the assertions to each caller. That keeps the failure messages at the call site, where they name the test.

Timeouts need care. At the moment an unfinished run fails the assertion at once and the QProcess is simply dropped. In the helper I kill the process, wait briefly, and still read what it printed, so the caller has the log. The exit code stays -1 unless the run both finished and exited normally. A run that did not finish should not be retried; only a finished run that reports the display error goes round the loop again. If xvfb-run does not start at all, the helper returns straight away. For XDG_CONFIG_HOME I'll build the path as config plus "/xdg". That is probably what Config's File gives for "xdg", but it still needs a check.

Both callers then shrink to one call plus asserts on started, finished and an exit code of 0, keeping the log for the checks that follow. No new test is needed. The existing drag test and the RunUntilTheBox tests should pass unchanged, which shows the shared path behaves like the two copies did.